Several source lines, including the DOS date packing in DateTimeToDosDateTime, run past the line length the project's formatter now enforces. The code should be reflowed to fit that limit, with no change in behaviour, so formatting checks stay clean and the code reads well.

DateTimeToDosDateTime first rejects years outside 1980 to 1980 + 127. It then builds the packed value by OR-ing six shifted fields: the year offset at bit 25, the month at 21, the day at 16, the hour at 11, the minute at 5, and half the seconds. The expression is wrapped over three lines at a wider width than the limit, so its first line is too long. I will rewrap it over four lines so each one fits. The second and third lines each hold two shifted fields, and the seconds term sits alone at the end. Because << binds tighter than |, moving the line breaks cannot change the grouping, and the operands and casts stay exactly as they are. The result is the same bits, still returned as int32_t.

The hand-packing helper Dos in the tests contains the identical expression. I will wrap it the same way so the two stay easy to compare side by side. Other overlong lines in the password scrambling code get the same treatment, changing only where lines break. No test needs to pin new behaviour. The existing DosDateTime and version-check tests, which compare against the independent packing in Dos, should keep passing, and that shows the output is unchanged.